The sign-in screen's backdrop is always scaled from the full bundled picture on the GUI thread at its first show, which costs time just when the window appears. It should be possible to have a picture already sized for the expected window made ahead on a worker, so the first paint needs no full picture. Every size must still show the same pixels as a freshly built screen at that size.

Today the test prefetches the full backdrop, builds an AuthView, resizes it to 900×760, and then waits until BundledImages::isKept reports the full picture is dropped. That shows the screen scales from the full image on first show and lets it go once at rest. The cost I want to remove is that first scale. If a worker can make the picture for a known size and device pixel ratio ahead of time, the view can take that pixel-ready image and never hold the full one. So I expect to add a prefetch keyed by path, target size and ratio, and have the view check for such an image before falling back to the full picture. The ratio must come from the screen's devicePixelRatioF so the pixels match.

The test should pin down several things. After a sized prefetch and a resize to that size, the full picture is not kept at all, checked right away rather than with QTRY. A later resize to a size with no prepared image still works from the full picture, matches a fresh view at that size, and eventually drops it. Returning to 900×760 shows the same corner as before. A brand-new view at 900×760, built without the prepared image, must render identical pixels, so the worker's scaling has to match the view's own scaling exactly.